The workspace helpers that open links and start external programs spell the "信息" (information) title for their warning boxes as a literal, three separate times. Other parts of the workspace show the same title. That text should be defined once and shared, so the wording cannot drift between messages and is changed in one place.

Today openLinkOrSay and startFirstProgramOrSay each build QStringLiteral(u"信息") inline for their prompter.message calls. There are three of them: a link that does not open, a program kind with no program found, and a program that is found but does not start. All three use MsgStyle::Exclamation. The links tool windows are already moving their repeated strings into a shared messages header. The bin filter and the "cannot read" text are handled that way. I want the workspace side to work the same way, so I'll include workspace/Messages.h and use kWorkspaceInfoTitle in all three places.

I'm keeping the title text exactly as it is, because some other workspace code probably still says "信息" inline and should match. I still need to check which other callers use that literal, and I need to confirm the constant is declared in the header with the same text. Nothing changes at runtime, and the not-found call fits on one line once it is shorter. A test with a recording Prompter should check that each failure path still shows the exclamation style and the exact title "信息".